The hit-box window has no undo or redo of its own: Ctrl+Z pressed while its status line has focus only undoes that field's typed text, not the document's last step. The window's undo and redo keys should undo and redo the document's steps, as the main window's do.

The Thbox constructor builds its controls, its view menu and its handlers, then runs FormCreate. It wires in no history commands. The main window is gaining a shared helper, widgets::addHistoryActions, which hangs Undo and Redo actions bound to the DocumentEditor onto a window. Here I call that helper on the Thbox with editor_ and dialogs_. I keep no returned actions because this window has no pop-up menu to fill.

The catch is dispxy, the status line. It is a text field, so it probably takes Ctrl+Z and Ctrl+Y for its own text undo before a window shortcut sees them. widgets::leaveHistoryKeysToTheWindow should make it let those keys through, so the document's history wins over the field's. It's worth checking how that helper does this, whether by a shortcut override filter or otherwise.

The editor queues undos asked for during a drag and runs them at endDrag. So pressing undo mid-drag in the viewer should take back the whole drag, and that case needs no extra guarding here. A test should pin three things. Ctrl+Z with dispxy focused undoes a document step. Redo restores it. An undo pressed during a drag undoes that drag once it ends.